The per-person settlement detail lists show a person's BaoTe or Plm bets in no particular order, so they rarely match the order the bets were entered. The bill text already lists the same rows in entry order. The detail lists should use that same entry order, so that people can read a detail list side by side with their bill.

Right now `details` selects the settled columns from the BaoTe or Plm table with a plain WHERE on 姓名 and no ORDER BY. The rows come back in whatever order the database gives, and the header comment promises only "table order". The bill section orders the same kind of rows in an inline clause. It sorts by the smallest 序号 of the matching xzlb header, with 0 when there is none, then by 时间, ID and 项目. That clause is needed because the time has only whole seconds and the order ID is random. I don't want to copy that subquery a second time. I'll put it in one exported function that takes the table alias, and have both the bill section and `details` call it. The bill file then needs the settlement header, and the DetailRow comment changes to say "entry order".

Using the clause means aliasing the table as b and qualifying every column, including the interpolated extra column (是否打和 or 中奖类型). Rows with no xzlb header sort first under COALESCE 0, in the same way as on the bill. A test should insert bets whose IDs and times would sort differently from their 序号. It should then check that `details` and the bill list the rows in the same order, with the rows of one order sorted by 项目.